The JSON output of a gutter calculation leaves out several decisions the calculation makes on its own. A reader cannot tell how heavily the chosen standard size is loaded, or how far the flow exceeds the largest size when none suffices. The head factor behind the overflow head is not reported. Nothing says whether an angle above 90° was forced to 90°, and nothing says whether a funnel was sized by the orifice rule or stretched into a rectangle. These values should be written to the output so results can be checked and explained without re-running the arithmetic by hand.

Right now the writer functions only emit the end results. Standard_schreiben writes the blank width and Kapazitaet_l_s, but not how full that capacity is. Querschnitt_schreiben writes Druck_mm, yet the factor that produced it is lost inside Notschicht, which multiplies (h2 + zusatz) by Druckhoehenfaktor(Ts / T_oben) without keeping it. Innen_schreiben writes the corrected Winkel_links and Winkel_rechts. A corrected 90 looks the same as a typed 90. Winkel_pruefen only sets r.Winkel_links_ersetzt, which also gets set on the other correction path, the one for an angle of 0 or less. Trichter_bemessen decides on the orifice rule and on the rectangle stretch with bare if-conditions and keeps neither decision.

The root cause is the same in every case: the calculation keeps no record of these decisions, so the writer has nothing to print. I'll make the calculation record each one in the structs the writer already receives. Deriving them again inside the writer would mean duplicating the sizing formulas, and the two copies could drift apart.

For the funnel, I turn each condition into a bool field first, then branch on it, so the reported flag is by construction the branch taken. All three flags are reset next to rund_moeglich and eckig_moeglich, before the early return on a non-positive head. That way an unsized outlet reports false rather than a stale value.

For the angles, Winkel_pruefen gets a second out-parameter, set only on the above-90 path. It points at this->w.Winkel_links_auf_90 and Winkel_rechts_auf_90.

For the standard size, standard_waehlen stores 100 * q / capacity on every tried size. The last tried size is the one whose capacity Kapazitaet_l_s() reports, so the percentage matches the capacity shown. When no size suffices, the value ends at 100 or above. If no size is tried at all, it stays 0.

Q.Druckhoehenfaktor is stored before Druck_mm and used to compute it, so the two can't disagree.

Tests should pin down the following:
- A 95° angle yields the auf_90 flag true and the angle 90, while a typed 90 yields false.
- A case where no standard size fits reports Auslastung_prozent above 100.
- Druck_mm equals the water height plus correction times Druckhoehenfaktor.
- A deep-head outlet sets rund_Oeffnungsregel.
- A narrow bottom sets eckig_verlaengert with L equal to frei_mm.
- A zero-head outlet reports all funnel flags false.